Packages built from the stub and a KVX file come out without execute permission. A new package gets the usual file bits (0666 less the umask), so it cannot be run until someone chmods it by hand. Built packages should be runnable programs straight away, whether newly created or replacing an existing file.

Today `ReplaceFile` writes to a staged temporary, syncs, closes it and calls `MFileName::RENAME_OVER`. That call chmods the staged file to the target's bits when the target exists, or to 0666 less `CurrentUmask()` otherwise, and then renames it. Nothing in that path knows the file is a program, so `BuildPackage` always produces a new package nobody can execute. I don't want to chmod the package after `ReplaceFile` returns. The replacement would then happen in two steps, and the package could exist for a moment with the wrong bits, or stay that way if the chmod fails after the rename. The mode belongs in `RENAME_OVER`, before the rename, so I'll add an `executable` flag there and pass it through `ReplaceFile`. It defaults to false so other callers keep their behaviour.

When `executable` is set, a new file gets 0777 less the umask. A replaced file keeps its own bits (the 07777 mask still carries special bits) and gains execute wherever it already has read, less the umask. So a 0644 target becomes 0755 under umask 022, and a 0600 target becomes 0700. The header comments for both functions need to describe this. Tests should cover four cases:
- a new package under umask 022 ends up 0755;
- replacing a 0644 package gives 0755;
- a umask that removes execute bits is honoured;
- callers that don't pass the flag still get 0666 less the umask.